Today a delivery whose server certificate fails to verify is refused and dropped at once. A captive portal, or a clock that is wrong right after boot, causes exactly this and then clears up. Such deliveries should be retried for a while before they are given up.

Right now the transport's Response sets `transient` false for a certificate that does not verify, so the result comes back as Outcome::kRefused and the entry is given up at once. I am moving that case to kPassing. The Outcome comment should say it passes only "for a while". SendResult also needs its own flag, `certificate`, beside `error` and `retry_after`. With it the sender can tell a certificate pass apart from an ordinary outage and hold it to a shorter limit, rather than letting it retry up to the entry's full maximum age. A persistent certificate failure is probably misconfiguration and should not linger.

The flag defaults to false, so `SendResult::ok()` and every other existing constructor keep working unchanged. The code that builds a SendResult from a Response still needs a look, to copy `certificate` across and to map it to kPassing. The retry loop also needs checking for where the shorter limit applies. Tests should pin three things: a certificate failure yields kPassing with `certificate` set, a plain DNS failure leaves the flag false, and a malformed address stays kRefused.